The macro parser quietly cuts numbers wider than 32 bits down to their low 32 bits. So `Write32(0x100200010, 0xDEADBEEF);` writes to 0x00200010, an address the file never names, and `Delay(0x100000005);` sleeps 5 ms. Decimal numbers past 64 bits wrap as well. Such a number should be an error: a message box saying "Integer value does not fit in 32 bits", pointing at the line and column where the number starts. Statements before it should still have run, and nothing after it should. Leading zeros must not count toward the width, and 0xFFFFFFFF or 4294967295 must still be accepted.

Today `LEX_ParseInt` adds digits into a `U64` while moving the cursor forward, then returns `(U32)v`. Anything above 32 bits is dropped without a word. A long decimal like 18446744073709551617 also overflows the 64-bit sum itself. The existing `Delay` test even relies on this: it expects `Delay(0x100000005)` to sleep 5 and `Delay(99999999999)` to be capped to 10000. For a macro that writes to target memory and registers, this is the wrong behaviour, because the statement runs on an address or value the author never wrote.

I will check the value after each digit, not once at the end. A single check at the end would miss the 64-bit wrap. Counting digits would wrongly reject leading zeros such as `0x00000000FFFFFFFC` or `000004294967295`. After each step I compare the running `U64` against 0xFFFFFFFF. Each step adds at most one hex or decimal digit to a value that is still at most 0xFFFFFFFF, so the `U64` cannot overflow before the check catches it.

The error has to point at the number's first character, and `_LexFail` probably reports wherever the cursor is. So I will scan ahead from a saved pointer, using a base of 16 or 10 and a digit count `n`. I only call `_Advance` for those `n` characters once the whole number is known to fit. On overflow I fail with the cursor still at the start of the number.

The case of "0x" with no hex digit after it keeps its present behaviour: it still advances past the "0x" before failing, so its reported column stays where it was. Using one loop for both bases with a `Base` variable removes the duplicated hex and decimal loops. The failure returns 0xFFFFFFFF and sets the error state, like the existing failures do. I expect that to stop the rest of the file from running, but that should be confirmed through the test.

The `Delay` test changes: the two wide numbers now expect no sleep, and I add `Delay(4294967295)` to show the largest value still gets through and is capped to 10000. A new test should fix these points:
- the exact message and the column where the number starts. That is column 9 for the address in `Write32(`, column 26 for the `WriteRegister` value, and column 8 for the `Write8` address.
- a second-line case behind a comment, which must report line 2, column 32.
- earlier statements like `Halt()` must still be called, and neither the failing write nor a later `Go()` may run.
- a number wider than 64 bits.
- leading-zero numbers that fit must run with no message box and write exactly 0xFFFFFFFC and 0xFFFFFFFF.